Files and folders copied off the device land with the time of the copy as their modification time instead of the time they had on the device. Downloads should keep the device's modification time. Backups, sorting by date and later syncs depend on it being right.

Today the local-file helpers can report a size, check whether something exists, replace an item, and remove items. Nothing can set a timestamp, so whatever push or pull leaves behind is what the user gets. The device side can probably give me the time, since the new fileStatus command prints %Y. I need a local setter that takes seconds since 1970 as a double, so sub-second parts can go through. QFile::setFileTime works only on opened files, and folders are downloads too. Calling utimensat directly handles both. UTIME_OMIT leaves the access time alone, and AT_SYMLINK_NOFOLLOW stops a downloaded link from passing the time to its target.

The call stays best effort. It returns nothing and ignores errors, because the copy is already complete without it. I split the value with floor so that the nanoseconds come out non-negative even for times before 1970. The download paths still need to call it once the item is in its final place. A test should set a fractional time on a file, a folder and a dangling link. For the file and folder it should read the time back, and for the link it should check that nothing fails.